The probability panel tests do more than check the panels. They recompute the events-A-and-B answers by hand and round them themselves. They repeat Bayes arithmetic that the solvers' own tests already cover. They also pin pixel positions, fonts and column layouts. When rounding or layout changes, these tests fail even though the panel is still correctly connected to its solver. I want them cut back to what only the panels can show: which boxes get written, which keep their text, which messages appear, and how keys, focus and pictures behave. The numbers should be left to the solvers' reference cases.

In the CalculateWritesOnlyTheBlankABBoxes test, the expected result is a hand-built table. It takes a = 1/3, b = 0.5, ab = 1/6, derives all fourteen box values, and formats each with FormatoCifras(…, 8). That makes the test a second implementation of the events solver and of its eight-digit formatting. Any change to how the solver settles near-decimal values would break this UI test for the wrong reason. The solver's own test is moving to a file of reference cases. So the panel test only needs to show that the panel passes its texts to probability::CalculatePAB and shows what comes back. I plan to build a TextsPAB from the typed boxes, call CalculatePAB, and expect each box to show the solver's written text. Where nothing is written, the box should keep the text typed into it. That needs the events_ab header.

The cases to watch are box 9, which is typed as two spaces, and the untyped boxes. A box of blanks should receive a value. The untyped boxes have an empty text, so if the solver writes nothing there they must stay empty. The rule "written if non-empty, otherwise the typed text" covers all three kinds of box. It probably relies on indexing an untyped box giving an empty string, which I should confirm for TextsPAB.

The refusal part currently runs two sets of boxes, clearing between them. Delete has already emptied every box just before, so one set is enough. That set has the contradictory 0.8, 0.7, 0.1 in boxes 1 to 3 and the unreadable "abc" in box 8. It expects the "Invalid data" message with Ok and the exclamation icon, and checks that every text, including "abc", survives Calculate. The ExpectInvalid helper then has a single caller in each of two tests, so I will write the message expectation out where it is used. In the same spirit, the distribution test's "No data or invalid data" expectation should also name the exclamation icon.

The layout assertions should go: OptDI_0 bold, the two columns of four options, the two columns of seven AB boxes, and the exact QRect(514, 35·i, 97, 28) of each posterior box. These are exact pixel values and fonts, not behaviour. Of the Bayes captions I will keep only the ninth row's check. It still shows that the numbered labels are generated. The two-row worked Bayes example can also go, because the nine-event case that follows already checks P(B) and the posteriors through the panel.

Several other checks only repeat something. The Up/Down sequence on TxtPTB_NS can shrink to one step each way. The AllMet check right after the first distribution calculation and the TxtPP1 emptiness check can go. In the keys test, dropping the clear() before typing "." is worthwhile. Entering the box has just selected "0.125", so the typed "." must replace the selection, and the test then shows that as well. The trailing "5," sequence adds nothing, so I will drop it.

Two helpers are then each used by a single test. I will inline the Picture helper into the picture test as a loop over the four file names and sizes, still including one lower-case name. I will replace Rows with direct setText calls in the caret test, keeping row 2's A box empty. What the remaining tests must still show is which boxes are written and which keep their text, the refusal message with nothing changed, the delete, and the focus moves.